Showing a file or folder in the file manager breaks when its name on disk is not valid UTF-8. Today the path travels as text, so such a name comes out with replacement characters and points at nothing. Separately, when no file manager answers and the desktop's default handler also refuses the folder, nothing happens and the user is never told. Reveal and open-folder should reach exactly the bytes stored on disk, whatever their encoding. When every way of showing the folder fails, the user should see a message saying that Tallyro couldn't show it.

The opener interface moves to QByteArray paths. So do PathFacts, nearestExistingFolder and the detail content's fileManagerPath. The desktop implementation therefore has to follow. At present it takes a QString and is a bare class reached through shared(). It calls the freedesktop ShowItems/ShowFolders service and, if nothing answers, hands the folder to the desktop URL handler after an off-thread folder check. That design has two gaps. A QString path cannot carry undecodable bytes. And any failure of the URL handler is silently dropped. I'll change reveal and openFolder to take bytes. A static fileUrl builds a file URL that names exactly those bytes, presumably by percent-encoding rather than going through a decoded string. I'll share the D-Bus call and its fallback folder in a private callFileManager, and put the handler path in openThroughDefaultHandler.

I want to test this without a real desktop. So instead of calling QDesktopServices and a message box directly, the class takes two std::function hooks. One is a UrlOpener that reports whether the URL was taken. The other is a FailureAlert that receives the message. shared() wires them to the real handler and an alert over the active window. failureMessage is static and uses Q_DECLARE_TR_FUNCTIONS, so it can be translated and checked directly; the folder is decoded only for display. The test doubles in the gallery and explorer tests need their overrides moved to QByteArray. Tests should pin two things. First, fileUrl with non-UTF-8 bytes must yield a URL whose local-file bytes round-trip unchanged. Second, an opener that returns false must trigger exactly one alert with the expected text.